The game window always opens at a fixed offset from the top-left of the screen. If the screen is small, or the configured window is large, part of the window lands off-screen, sometimes including its title bar. The window should open at the usual place when it fits, and otherwise move left and up just enough to lie on the screen, going no further than the screen's top-left corner.

Renderer::init currently passes the file-local constants kWindowX and kWindowY straight to glutInitWindowPosition, without looking at the screen size or at the window_width and window_height settings when it places the window. So a window set wider than the screen minus 320, or taller than the screen minus 50, overflows the right or bottom edge. I will ask GLUT for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and clamp each axis to at most screen minus size and at least 0. When a window is bigger than the screen, its top-left corner then stays visible. When GLUT reports a screen size of 0 or less, I keep the wanted position unchanged, because an unknown screen size gives nothing to clamp against.

I want the arithmetic in a static windowPosition on Renderer that takes plain ints, so it can be tested without opening a window. That means the two constants become public static constexpr members in the header, next to a comment describing the behaviour. The header also needs <utility> for std::pair. A test should cover each case: a screen with room to spare keeps (kWindowX, kWindowY); a window exactly the screen's size goes to (0,0); a window that overflows one axis moves on that axis only; an oversized window pins to (0,0); a zero-sized screen keeps the default position.